Grids on the registration card show no column titles, and every cell's text is left-aligned. The paper form titles each column, some over several lines, and aligns numbers right and codes centred. Without titles, operators cannot tell the grid columns apart. The grids should read as the form does.

Right now WorkTableModel::headerData gives back only the work table's column name for horizontal DisplayRole. data() answers BackgroundRole for the row-number column and DisplayRole/EditRole, and nothing for alignment, so every cell falls back to the view's default. Whoever configures the grid has nowhere to keep a form title or alignment per column. I add two per-column hashes to the model, one for titles and one for alignments, with setters. The header shows the stored title and falls back to the column name. Cells align by the stored value, left if none is set, always vertically centred. I keep this in the model, not the view, because both header text and cell alignment are roles the view already asks the model for.

The setters have to emit headerDataChanged and dataChanged, or a view that is already up will not repaint. dataChanged must be skipped when there are no rows, since the index range would be invalid. Multi-line titles rely on '\n'. The grid's column layout sizes widths to fit them. Tests should check the header text and the cell's TextAlignmentRole for chosen columns in the V–VII grids.